The actor vignette's glow-parameter build is reachable only from inside the Lua update of the third slot. Its writes land in the shader block with nothing to watch them. Tests need to check the order and size of each parameter write. Benchmarks need to time the build's writes without the block being applied.

Today buildGlowParameters is a free function in the implementation's anonymous namespace. It is called only when update runs with slotIndex 2. It writes each parameter through the local write helper, which calls params.write on the plane index, and it ends with an unconditional params.apply(). A test cannot call it directly, and it cannot see what was written except by reading values back afterwards. A benchmark always pays for the apply.

I'll rename the internal function to build and expose a static buildGlowParameters on LApiActorVignette that calls it. I'll also add a small observer interface in the header. Its onWrite gets the name from PARAM_NAMES, the data and the byte count. Its onApply returns false to skip the apply. A single non-owned static pointer, set or cleared with setBuildObserver, keeps the normal path to a null check on each write and one before the apply. The header now needs core/Types.h for ZORBEL::u32. With no observer set, behaviour is unchanged. A test should record the sequence of names and sizes, and confirm that clearing the observer in its destructor leaves nothing dangling.